The Save and Cancel buttons in the product edit dialog have no keyboard accelerators, so a user cannot press Alt plus a letter to trigger them. The same holds for buttons across the app's other dialogs. Every dialog button should get a mnemonic so keyboard-driven work is quick and consistent.

In ProductEditDialog, Button1 ("Записать") is the default button and Button2 ("Отмена") has autoDefault turned off. Enter already saves, but nothing gives either button an Alt shortcut. Qt derives a mnemonic from an ampersand in the button text, so I prefix each label with "&". That underlines the first letter (З and О), and the existing objectName, default flag and connectGuarded wiring stay as they are. This is cheaper than adding QShortcut objects, and it shows the user the key.

The same edit goes into the sibling dialogs so the whole app behaves alike. Where two buttons in one dialog would start with the same letter, for example "Выбрать" next to "Выход", the ampersand moves to a later letter so they don't clash. Text set at runtime, such as progress labels, has to keep the ampersand too. A test should check that each button's text() carries the "&" prefix and that Alt+letter activates it.